The "N film(s)" wording is assembled separately in several places: the search count, the import summary and the statistics text. They disagree on digit grouping. Statistics prints "1234 films" while the others print "1,234 films". One shared wording is wanted so the text stays consistent.

Right now the statistics code has its own filmCountText that takes only a count and formats it with a plain arg. That never groups digits. Meanwhile applySearch and importSummary each pick between "film" and "films" themselves and format the number through an English QLocale. I want one helper in this header, next to FilmRecord, that takes the count and a locale. The locale defaults to QLocale::c(), so statistics keeps its ungrouped "1234 films" and the other callers pass English to get "1,234 films". I choose a locale parameter over a hard-coded English so the existing statistics output does not change.

The singular form applies only when the count is exactly 1. Zero reads "0 films". The statistics definition has to be deleted, or it clashes with the inline one, and that file then needs this header included. Tests should pin down 1, 0, 21 and 1234 under both the C locale and English.